Saving a preset through a link is meant to write only inside the preset folders under home. But if a folder on the way there (such as ~/.vst3 or ~/.vst3/presets) is itself a link, that boundary follows it elsewhere. When that happens, no place should count as inside the presets, so such saves are refused.

Today presetsFolder simply appends the fixed path "/.vst3/presets/Thornquiller/VantrelDelay/" to homeFolder() and never looks at what lies along it. Any check that resolves that folder to a real path and asks whether a save target lies within it therefore accepts wherever a linked ~/.vst3 or ~/.vst3/presets points. Resolving the path harder would not help, because resolution is exactly what follows the link.

I'll move the literal into one constant and keep presetsFolder unchanged for its other uses. I'll add a second accessor that walks each prefix of the relative path, split at its slashes, and lstats it under home. If any prefix is a link, it returns an empty string. A missing folder is not a link, so a fresh install still gets a folder. Home itself is not checked, since home may legitimately be a link. An empty string must mean "holds nothing", so liesIn needs to reject an empty folder, because "" would otherwise resolve to the current folder.

The link-following save code should probably switch to this accessor, which still needs a look. Tests should pin down three things: a linked ~/.vst3 refuses saves through links, missing folders still allow saves, and a linked folder inside the root still takes saves.